The clipboard prompt that asks whether to copy the clipboard into the speech buffer cannot be translated. Its heading, the New, Append and Cancel buttons, their tooltips, and the line that names the current single- or multi-article mode are all fixed English strings. Other dialogs such as the About box, the busy notice and the document-opening progress have the same gap. These strings should be picked up by Qt's translation tools so a localized build shows the prompt in the user's language. Keyboard mnemonics and the mode-dependent text should behave as they do today.

TCB_PromptForm builds every visible string with QStringLiteral. That covers Label1's "Copy Clipboard to Speech Buffer ?", the Append and Cancel tooltips, and, in ShowPrompt, the two ModeValue texts and the two New tooltips chosen by ML_ListMode. The small button lambda takes a const char* and wraps it in QLatin1String. lupdate cannot see any of these strings, and nothing swaps them at runtime, so the prompt stays English whatever the locale.

The form is a QWidget subclass, so the natural fix is to use its tr() in place of each QStringLiteral. The strings then fall under the TCB_PromptForm context, matching the other dialogs where tr() is being adopted. The button lambda has to accept a QString rather than a const char*, so each call site can pass tr("&New") and the others directly. The object name stays a plain const char* through QLatin1String, because object names are identifiers that tests and lookups depend on and must not be translated. The same goes for the other setObjectName calls, which keep QStringLiteral. I keep the ternaries in ShowPrompt as two whole tr() calls instead of building the sentence from parts, so translators see complete sentences.

Some edge cases matter. The ampersands in "&New" and "&Append" have to stay inside the translatable text so translators can choose their own mnemonics. ShowPrompt sets the texts each time it runs, so a language loaded after the form is built probably still shows up there. The text set in the constructor does not retranslate, and handling a LanguageChange event would be a separate piece of work. Free functions elsewhere, such as the document-opening code, have no tr() of their own and need QCoreApplication::translate with an explicit context instead.

For testing, I would check that with no translator installed every label, button and tooltip reads exactly as before, including both mode branches and the mnemonics. I would also check that lupdate extracts these strings under the form's context. The translation project files probably need regenerating so the new source strings appear.